The kGasChoices table is hand-formatted with one entry per line, which doesn't match what the project's automatic formatter produces. Running the formatter over the file leaves a spurious change behind. The table should be laid out the way the formatter emits it, so formatting checks stay clean and the entries keep their values.

The kGasChoices array of TGasChoice holds five entries. Each pairs a Polish label with a LowerLevelUpToEv value: 0.0, 0.5, 1.0, 2.0 and 4.0. Right now every entry sits on its own line. The formatter probably packs short braced initializers into aligned columns, so it wants a different layout and the file drifts whenever it is run. I'll reformat the table to that output, two entries per row with the second column aligned and the 4 eV entry alone on the last row, and leave the trailing comma where it is.

I'm not reordering entries or editing labels or numbers. Code probably depends on the index order of kGasChoices, for example a menu selection. Since nothing semantic changes, the only check needed is that the formatter now reports no difference for this file and that it still compiles. Any test over the table's contents should pass unchanged.